Two wrappers exist today that each own a `psf_file` and release it when they go out of scope. One is `loaded_font`, which the font loader takes and which the programs, fuzzers and tests use. The other is a private `font_holder` in the dump program, which creates and deletes its record by hand. Readers have to learn both. The name `loaded_font` also misleads where a font is built from scratch instead of loaded. I want one shared owner of a font record, with a name that says what it holds, used everywhere with no change in behaviour.

In this test file, the `load` helper, `small_font` and every round-trip test declare a `loaded_font`. They pass it to `load_font` and then work with its `psf` member. `small_font` is the odd case: it never loads anything. It calls `psf_file_create` on `font.psf` and fills the glyphs itself, so the type's name describes only some of its uses. In the dump program, `dump` keeps its own `font_holder` struct. That struct calls `psf_file_new` in its constructor and `psf_file_delete` in its destructor, and deletes copy and assignment. `convert`, a few lines further on, uses `loaded_font` for the same job.

The cause is plain duplication. Two RAII types guard the same C record, and their members are spelled differently (`font` in one, `psf` in the other). Nothing connects them, so a fix to one would not reach the other. Another test file already wraps `loaded_font` inside yet another struct named `font_holder`, which adds to the confusion.

I am settling on a single type named `psf_file_holder`, with the record as its `psf` member. Keeping the member name `psf` means every existing use like `original.psf`, `from_bdf.psf` or `font.psf` stays valid, so call sites change only in the declared type. I considered keeping `loaded_font` and pointing the dump program at it. That would leave the misleading name on fonts that are created or filled by the fontfile reader rather than by `load_font`. Naming the type after the record it owns fits all three uses. The shared type has to keep what the dump program's struct guaranteed: it initialises the record on construction, deletes it on destruction, and cannot be copied. Otherwise a double delete could slip in wherever a holder is passed by value. That is probably true of `loaded_font` already, but I need to check where the type is defined.

Other places need the same treatment. `load_font` and its overloads (span, descriptor, and the one taking a size-message callback) must accept the new type. The dump program drops its private struct and binds `psf_file &font = holder.psf`. `convert`, the chart program, both fuzzers, the load tests and their local wrapper struct all switch over. While I am in the fuzzer, its private `max_imported_cell` and the literal 65536 should give way to the import's own limits, `max_cell` and `max_glyph_count`, taken from `importload.h` and `choose.h`. That way the fuzzer cannot drift from what the import actually accepts. I still need to confirm those headers define the limits with the values the fuzzer assumed.

In this test file the work is mechanical. The `load` helper's parameter changes type, and each local declaration in `small_font` and in the BDF/hex, bdf2psf and C-array tests changes too. The assertions, the `expect_same_glyphs` comparisons and `load_font(from_c, to_bytes(built.out))` all keep working as they are, because the member is still `psf`.

No behaviour should change, so the tests that pin this down are the existing ones, passing unmodified apart from the type name. Round trips through BDF, hex and C must still match glyph for glyph. The loader tests must still give the same result from memory and from a pipe. `small_font` must still build its fixture through `psf_file_create` on a holder it never loads into.